The module that reads the record into DatiQuadrante also exposes a helper that reads the latitude straight from the main form's txtLAT box. Its header pulls in the form and hemisphere types. The module should offer only the LeggiDati snapshot, with no tie to the form.

Right now, besides LeggiDati, this file defines TypedLatitude. It takes an MDIForm1, runs Val on txtLAT's text and passes the result to DialLatitudeOf. Its comment says it throws RunTimeError for a number beyond range. To declare it, the header forward-declares MDIForm1 and includes geometry/hemisphere.h. So every includer of the reading module depends on the form and the latitude types, although LeggiDati only needs RunContext. I could keep the helper and only trim the header, but the coupling to MDIForm1 would stay in the implementation. So I am taking TypedLatitude out of this module altogether. The header then includes only run_context.h.

Every caller of TypedLatitude still needs a look. Each one has to get the latitude from somewhere closer to the form, and the out-of-range throw has to survive there. In this file I drop the mdi_form1.h and number_reader.h includes. The rest of the file probably still uses something from geometry/hemisphere.h, so I include it here instead of in the header. I need to confirm that LeggiDati and KeepFirstDial still compile without number_reader.h. A test should pin that LeggiDati still increments ContaLetture once per call and sets LongitudineFuso to Longitudine + 15. It should also check that an out-of-range latitude still raises RunTimeError on whatever path now reads txtLAT.